The dashboard and the diagnostics sheet each carry their own copy of the same styling: background gradients, card outline, and the rule for which rows get a divider. The dashboard header even pulls the divider rule in from diagnostics. I want that styling to live in one shared place so both screens match without copying. I also want the wellness cards and appointment rows described as simple stateless pieces.

Today the dashboard views header includes diagnostics/DividerRule.hpp, re-exports diagnostics::dividerFollows, and declares dashboardGradient(), a three-stop top-leading to bottom-trailing gradient. DiagnosticScreen::body builds its own two-stop gradient from the same first colours, its own 8-point continuous rounded card, and its own divider loop that calls dividerFollows. So the dashboard depends on diagnostics for what is really shared look and feel. I'll move the gradients, the card shape and outline, and the divided-rows behaviour into theme headers that both screens include, and drop the re-export instead of keeping it for convenience. Callers of dashboard::dashboardGradient and dashboard::dividerFollows, probably including tests, then need to use the theme versions.

In the same header I'll declare WellnessCard and AppointmentRow. Each holds only its value and a const body(). Because neither has state, the sections can build them in place, and the runtime has no component of theirs to resolve on every pass. Tests should check that the dashboard gradient keeps its three stops and direction. They should check that divided rows put a divider between rows but not after the last one, and that an empty list gives no dividers. They should also check that appointment rows keep the fixed 54-point time column, so all titles line up.